In the customer/supplier ledger look-up, typing a partner's name sets the date range from the first row's day to the last row's. When a bill dated back is posted after later ones, the range comes out reversed and 查询 finds nothing. The range should run from the earliest day to the latest, whatever the row order.

Today TForm32::Edit1Change opens the name query. It moves to the last row and puts that row's 日期 into DateTimePicker2, then moves to the first row and puts its day into DateTimePicker1. That assumes the rows come in date order. A sale entered a day late with its own earlier date is posted after the next day's receipt, so the first row is the later day and the range ends up inverted. The fix is to take the minimum and maximum day over every row shown. Sorting the query's output is not enough on its own: the row order should not decide the range, and the grid should keep listing rows as they come.

I'll put this in the ledger core next to LedgerDay, as LedgerSpan over a list of date texts. It returns nothing when there are no rows and throws DataError naming the first text that reads as no date, which keeps the existing bad-date stop. The window then collects every row's 日期 and sets both pickers from the span. Its own ledgerRowDay helper and its dataerror include become unneeded. A test should insert a receipt and an older sale for one partner in that order, look the partner up, and check the pickers run 5-8 to 5-9 and that 查询 lists both rows.